The profile location in the GTK backend is taken from whatever $XDG_DATA_HOME holds, even when it is relative or empty. A relative value makes the profile depend on the folder the program was started from, and it can disagree with the data folder the page is told about. A relative or empty value should count as unset, falling back to ~/.local/share, so the profile stays in one place.

Right now local_app_data returns g_get_user_data_dir() as it is, after checking only for null or an empty string. GLib probably passes a relative $XDG_DATA_HOME through without rejecting it, and that is the cause of the bug. The path module reads XDG folders by its own rules, under which a relative value counts as unset, so the two can give different answers. Rather than add a second absolute-path check here that could drift from those rules, I build XdgFolders from XdgEnvironment::of_this_process() and ask it for paths::UserFolder::local_data. That way both places follow one definition. If it yields nothing, I return nullopt as before.

I want a test that sets and unsets XDG_DATA_HOME and restores the original value afterwards. It should cover the variable unset, an empty value, "data", and "./share/../data", all of which should give $HOME/.local/share, plus an absolute /srv/user-data, which should be returned unchanged. I still need to check that the backend links against the dirs code.